The test files write each one-line PrintTo helper inline on a single line. Elsewhere, one call is wrapped in a different style from the rest. The suites should follow one formatting style throughout, so that reformatting churn stops cluttering real changes and reviews stay readable.

In this test file, the PrintTo overloads for UsageCase and ThinCase each fit on one line and print only the case name, so the test list shows names rather than bytes. Several sibling test files use the same one-line helper for their own case structs. The other files also disagree on how long expressions wrap: one EXPECT_NE call is split across two lines, and one static_cast assignment breaks after the equals sign. This points to an inconsistent formatter configuration, probably one that allows short functions on a single line and uses an unclear column limit.

I will make the code follow one style rather than loosen the formatter for these helpers. The behaviour is untouched: every PrintTo keeps its comment and still writes c.name to the stream, now with its body on its own line. The same treatment applies to every such helper across the suites. Since this is formatting only, no new test is needed. The existing parameterized tests should still show the same case names.